When a form has many picture boxes, every photograph is decoded at the same moment. Each keeps 32-bit pixels, and the decoders' combined working memory spikes on load. Loading should still be quick, but peak memory should stay modest however many pictures a form holds.

Right now startDecoding launches one std::async thread per picture box, and all of them run decodePicture at once. Each stores its result as 32-bit pixels, four bytes per pixel with one byte wasted. Running in parallel keeps total time close to one decode, but with many boxes every WIC decoder and its buffers are alive together. I want to keep the separate threads and cap how many decode at any one time. A std::counting_semaphore member with four slots does that. Each task acquires a slot before decodePicture and releases it afterwards. Decoding in sequence would waste the parallelism, and a thread pool is more machinery than this needs. The semaphore must be declared before decoding_ so that it is destroyed after the futures, which may still be waiting on it. Release has to happen on every path out of the task. decodePicture returns an HRESULT, so that probably holds, but it is worth a look.

While I'm here, I'll store pictures as 24-bit BGR rows, which cuts memory by a quarter. Each row is padded to a four-byte boundary. This needs the Picture struct to move next to decodePicture, and painting to move into Picture::paint using biBitCount 24. A test should check stride padding for widths that are not multiples of four, and that more boxes than slots all still decode.